The augmented-matrix printout in the cyclic method code hardcodes its column widths as bare numbers, 10 for coefficients and 9 for the right-hand side. Other output formats the same kinds of values. These widths should have one named, shared definition so all matrix output lines up consistently and is easy to adjust.

Right now print_augmented_matrix walks d rows, prints each of the d coefficients through fixed(matrix[i][j], 10) followed by a space, then a bar and the last column through fixed(matrix[i][d], 9). Those magic widths live only here. The support header is being split into focused pieces like format, allocation, messages and pause. So the natural home for these widths is the format header, next to whatever formatting helpers it provides. I name them MATRIX_FIELD_WIDTH and MATRIX_RIGHT_HAND_FIELD_WIDTH and include that header here.

I keep two separate constants rather than one shared width, because the coefficient and right-hand columns differ today. Their values must stay 10 and 9 so the printed layout does not change. I still need to confirm the format header defines them with those values and that fixed is reachable through it. A test should capture the printed matrix for a small d and check it matches the current output character for character.